The command-line front end drives the engine by reaching into its parts directly. It builds its own macro parser and runner, a copy run, a tree maker, and calls the folder-make and drop helpers. It also reads bare integer codes (1, 0, negative) from the session. Every engine change can therefore break the CLI, and the meaning of each return number lives only in comments. The CLI should work through the session alone and get results whose meaning is plain. Exit statuses and messages stay as they are, and a save file that is refused on open must still give status 2.

Today the runner mixes two levels. Some commands go through the session (Open, SaveAs, Rename, RunMacroFile) and are judged by comparing an int with 1 or 0, or checking its sign. Others skip the session entirely. --exec creates a CMacroParser with the trace path, calls CheckAndSetString and TraceParseResult, hands the statement to a CMacroRunner, and sets session_.flags.macroRunning around ExeMacro. --copy-to builds a CCopyRun and CopyOptions and sets autoSerialNum from AutoIndex. --tree builds a CMyMakeTree and sets its m_fnShowName. --mkdir and --move-to call AddFoldToTree and ItemDropToTree with session_.Host(). So the CLI knows engine details that the session should own, and any change to those classes reaches this file.

The fix is to give the session one entry point per command and a typed result for each. Open, SaveAs and RunMacroFile return an Outcome, and the CLI tests for Outcome::Done. Rename and a new CopyTo return a CommandResult that holds an outcome and a Counts value. NotStarted means the name check refused the tree, and any other non-Done outcome means the run stopped. This replaces the old rule where 0 meant refused and a negative value meant stopped. RenameCounts becomes that shared Counts, so RenameStopReason switches on counts.renameStop. The copy error count comes back as counts.failed, not run.m_iCopyErrNum. RunStatement returns a StatementResult that separates NotAStatement, NoSuchFunction (carrying funcName and signature for the message) and NotRun. That keeps the three --exec messages word for word. MakeFolder, MoveRowsToFolder and DrawTree wrap the remaining helpers, and DrawTree takes the name-escape function as an argument.

I could keep the ints and add named constants, but that still leaves the CLI building macro and copy objects itself. That coupling is the real problem. Moving the object setup into the session is also what lets CRenameRun's steps (PreRenameCheck, MakeRenameLog and the rest) become private. Only RenameItemBySort, the counters, m_stop, m_bLogFailed and TracePath stay public for the session to read.

Edge cases. The order of checks in Rename must stay the same: NotStarted first, then logFailed, then a stopped outcome, then failed > 0. A run that stopped and also failed to write its log should still report the log problem. In CopyTo the Stopped() Ctrl+C check stays in the CLI between the refusal check and the error count. The macroRunning flag has to be set and cleared inside RunStatement, including when ExeMacro fails. The UTF-8 BOM branch of the macro file path now starts r at Outcome::Failed, so an unconverted path still reports "cannot read".

Elsewhere, the includes for macro_parser, macro_runner, copy_rename, make_tree and tree_edit go away here and move into the session. The session header needs Outcome, Counts, CommandResult and StatementResult. Any other caller of Session::Open, SaveAs, Rename or RunMacroFile that compared against ints probably needs updating, and that still needs a check across the project.

For tests, the CLI usage-error table should include a save file with an older version header, for example "This save data version is 2", passed to --open. It must exit with status 2. That pins down that any refused Open maps to the usage exit through the new Outcome comparison. The existing cases for --exec, --copy-to, --move-to and the missing-file paths should keep their statuses, which shows the refactor changed no exit codes.